Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and stray blank lines and unsorted includes remain. The goal is for the code to match the house style consistently so reviews aren't cluttered by formatting noise, with no change in behaviour.

In ComPortMap::AddUserEntries, the line computing n from the '=' position and ParsePortNumber is too long for our column limit. There is also a doubled blank line after the include of link/com_port_map.h. Elsewhere the same sweep applies. One-line functions like CmdPoll, NormaliseChannel and ByteToTime get their bodies on separate lines, long calls and initialiser lists are wrapped, and the protocol/dispatcher.h include is moved into sorted order. The cause is formatting alone, not any logic problem.

I am wrapping the ternary after the assignment rather than rewriting it as an if/else. This keeps the expression, and so the npos check and the error message, exactly as they are. Nothing semantic should move. Existing tests on the COM port entry parsing and the command builders should still pass unchanged, which is the check that matters. A new test isn't needed for whitespace.